The card settings window is missing three things. There is no way to pick a picture for the back preview. There is no helper that wraps a bitmap handle as a picture object. Number-entry fields have no key filter.

The picker should start in the application's background folder and accept jpg, gif, bmp and ico files. It should refuse anything over 802,400 bytes with a size warning. A cancel should pass silently, and any other failure should bring up an "RGB image" error box.

The number filters should let through only digits, the point, backspace and space. Any other key should be refused with a warning and cancelled.

Today frmsetting can load card pictures through muatGambarKartu and draws the back preview through Picture2. Nothing lets the user choose a background picture for that back side, and there is no key filtering for numeric text fields. The header still needs a CommonDialog member for the picker, along with declarations for the new members. No control calls them yet, so I will note that in the header.

For the picker I set CancelError so that a cancel arrives as a vb::VbError with kErrCancel. I catch it and return quietly. The dialog starts in appPath("background/") with a Filter covering jpg, gif, bmp and ico. After ShowOpen I check the file with QFileInfo. An empty name just returns. A name that is not a file throws kErrFileNotFound, so it lands in the same catch as any load failure. That catch shows the error number followed by " - Anda harus menggunakan Image Color RGB" under the title "Please Select Correct Image". The size limit is a constant of 802400 bytes, compared with a strict greater-than, so a file of exactly that size is accepted. An oversize file shows "Ukuran Image tidak boleh lebih dari 800Kb" as an information box and leaves the preview as it was. A good file goes through photobox::PhotoBoxGlobal::loadInto into image5, and then Picture2 repaints.

BitmapToPicture wraps the handle with gdi::Picture::createIndirect as PICTYPE_BITMAP, with ownership false so the handle stays the caller's. Our bitmaps carry no palette, so hPal is ignored.

The three filterAngka variants behave the same way, so I share one helper in the anonymous namespace rather than copy it three times. It passes '0' to '9', 46 (the point), 8 and 32. Any other key gets the exclamation box "Isikan Angka Saja, jika koma, ganti dengan titik" titled "Perhatian", and the key is set to 0. A comma is refused on purpose, as the message says.

Tests should run every filter over digits, the point, backspace and space, and over refused keys such as the comma, letters, 13 and 127. Each refused key should produce exactly one box with those exact texts. For the picker they should cover cancel, a file at exactly 802400 bytes and one byte over, and an unreadable file. Each case should also check what the back preview then shows.